The GML import run has its own progress and stop hooks: a per-file start callback, a per-feature callback and a "stop requested?" query. Every caller wires these by hand. The dialog pumps events itself and keeps its own terminated flag. The command line tool installs its own Ctrl+C handler. The import should report progress and honour stops through the same task execution that the other long operations use. Then the progress bar, terminal progress and stopping behave the same way everywhere.

Today `TGmlImportRun::Run` takes only the file list. It calls `OnFileStarted` with each file's index, hands `OnFeature` to each `TGmlImporter`, and after each file asks `StopRequested`. A stop inside a file only happens if the `OnFeature` callback throws `EAbort`. So the meaning of a stop depends on which callback the caller happens to set. The form's `RunImport` sets the progress bar range and value itself and calls `processEvents` from two lambdas.

I want `Run` to take a `TTaskExecution&`. The whole run becomes one `TTaskOperation` counting the files, with `OperationIterate(path)` per file. Each file gets a nested operation named by its path with no preset count. The importer gets a pointer to the execution through `FExecution` instead of the callback, and probably iterates once per feature there. With `teoGenerateExceptionOnTerminate`, the stop raises at the next feature, and only the committed batches stay. Without it, the check after the file throws `Exception(cStopped)` once the journals are written. The existing `EAbort` catch still records "Процесс остановлен" for the file. Message pumping is probably throttled, so a stop asked for during the file's last steps could be missed. To avoid that, I reset the throttle and call `Activity().OperationRunning()` before testing `Terminated()`.

`OnFileDone` stays; the other callbacks go away. The dialog now counts finished files itself, since no index arrives. The importer and the CLI command need matching changes; I'll look at the importer's feature loop. Tests should pin two cases. First, a stop at the 550th feature with the option keeps 501 Street objects and journals the stop for the first file. Second, a pre-terminated activity without the option ends after the current file, giving 502.